The report window saves only as PDF. People who want a report's charts or pages in a mail or a slide must convert the PDF by hand. Saving should also accept a PNG file name and write the pages as images, one per page.

Today frmOutput::saveAsPdf asks for a path using a filter with only PDF and All Files. It always calls printToPdf on document_, shows the error through ui().msgBox, and returns false if that fails. To add PNG output I extend that filter with a "PNG Images (*.png)|*.png" entry and let the chosen path's extension decide the format. A .png path, matched without regard to case, goes to printToPng. Anything else still goes to printToPdf, so a name under All Files keeps producing a PDF. I keep the error handling the same for both. I don't add a separate save button, because the extension choice fits the one save dialog people already use.

For a multi-page document, printToPng probably writes extra files with the page number added, such as pages-2.png next to pages.png. The tests should check the exact filter string, that a .png save produces readable images of the page size, and that the window stays open afterwards. The comment about the proposed name's ".pdf" length still holds, since ".png" is the same length.